The event routes (/events, /api/v1/events, /events/ID and /api/v1/events/ID) are the only read answers that bypass the board cache. They are rendered wherever the event boards hand over their result, which can be a server loop when the board is already at hand. They are re-rendered on every request and are never gzip-compressed, even when the client accepts gzip. Event pages and JSON should behave like the leaderboard and player answers: rendered and compressed off the loops, shared between readers, and refreshed whenever the event data or an event's state changes.

Today answerEvents and answerEvent build a Rendered by hand inside the callback from service.events().list or service.events().board. They pass it to the answerOf overload that takes a Rendered by value, which wraps it in a fresh shared pointer and calls the other answerOf with gzip left at its default of false. So every hit renders the HTML or JSON again, on whatever thread delivered the board, and the body always goes out uncompressed. The header comment gives the reason: the board cache names its answers by the versions of the values they were rendered from, and an event board is not one of those values. Without a name, the cache has nothing to key on.

The fix is to give event answers a name the cache can use, and send them through service.boards().view like everything else. The Service gets a ValueVersions for the event boards' values, exposed as eventVersions(). I expect of(slot, pointer) to return a number that changes when the shared value behind that slot is replaced; ValueVersions still needs a look to confirm. The list uses slot 0, and each event uses its own id. I prefer this to teaching the board cache a new kind of source. Event boards come from a different component, and the cache only needs a stable key string; it does not need to fetch the value itself.

The board version alone is not enough for the key. An event's state depends on the clock: the same rows can be upcoming, running or ended. So the list key appends eventStateText for every event at the moment of the request, and the single-event key includes it too. The single-event key must also carry the event's own fields, which are not part of the rows value: start, end, servers, name and description, plus the query's limit and offset, since those slice the board. The description goes after a newline so free text cannot run into the other fields. Page and JSON get different prefixes. `now` is read once, used for the key and captured by the render lambda, so a rendered answer matches its name. If the pages show anything else derived from `now` beyond the state text, a cached answer could go stale within one state; I should check what renderEventPage prints.

Rendering moves into the lambda given to view, so it runs on the cache's threads and ignores the Sources argument. The single-event path gets its own helper, eventView, in an anonymous namespace to keep the callback short. Both routes reply through replyWith with the request's acceptsGzip. replyWith gains an optional message so the list route keeps saying "events unavailable" on a cache failure. The Rendered overload of answerOf and gzip's default value go away, so no caller can silently skip compression. The missing-event 404 stays rendered inline; it is rare and small.

Other places must follow. answerEvents now needs the HttpRequest for acceptsGzip, so its declaration and the call in Routes::handle change. The header comment has to describe the new rule instead of the old exception.

Tests should check several things. Event routes return gzip bodies when the client accepts gzip, and plain bodies otherwise. A second identical request is served from the cache without re-rendering. A new board value, a changed name or description, or a state change from running to ended produces a fresh answer. Different limit and offset values, and page versus JSON, never share an entry. A cache failure on the list route still answers 503 with "events unavailable".